The X11 menu-bar test gathers the menu-related messages it cares about with its own hand-written filtering loop over the message log. The log helper only filters by a single message number. Tests should be able to ask the log for several message kinds at once, in arrival order, so checks like this stay short and consistent.

In AWindowsMenuShowsAsABarAndTakesClicks I build a `want` vector, then walk `log.msgs` myself and keep every message whose `msg` is WM_INITMENUPOPUP or WM_COMMAND, because `WndLog::only` takes just one UINT. I filter in a single pass on purpose. The point is that WM_INITMENUPOPUP for `file` comes before WM_COMMAND 320 on `view`. Two separate `only` calls would lose that relative order, so I can't simply call the helper twice and concatenate.

So I'll give `only` an overload taking an initializer_list of message numbers. It keeps messages in the order they arrived, using std::find, which needs <algorithm> and <initializer_list> in the log header. The single-UINT form forwards to it, so existing callers like `log.only(WM_COMMAND)` keep working. The test then compares `log.only({WM_INITMENUPOPUP, WM_COMMAND})` to the expected vector. The expectation itself doesn't change: exactly those two entries, in that order.